Redrawing the graphical map is too slow for a full-sized report with a long move. Every small edit to an order repaints everything: terrain, province marks, owners, grid, troop texts and the paths. Only the move's part has changed, yet the user still waits on each keystroke. Troop figures can also end up hidden under paths and order badges. The map should repaint quickly after an edit, and fully only when the report, the tribe or the zoom changes. Troop figures should stay readable above the move. The dialog's order being composed should show as a preview above everything.

Today PaintMap paints the whole picture inside the area on every redraw. That covers the tiles, edge numbers, the move's paths and its marks. The only thing PaintCache keeps between redraws is the laid-out QStaticText for tile texts, which is dropped when the pixel size changes, plus the home mark. So an edit to one order repaints every province's terrain, owner and troop text, even though nothing in the report layer changed. Troops are drawn in the same pass as the paths, so a path or badge drawn later can cover them.

I want to split the picture into three layers. The report sits at the bottom: terrain, the province marks, owners and the grid. The move goes above it: paths, order badges and the preview of the order being written. The troop figures go on top, each on a pale backing so nothing hides them. The report and figure layers depend only on the report, the tribe and the zoom, so PaintCache should keep them as images. I considered a single whole-map image, but at the usual zoom a 50 x 50 map is far larger than the window and memory-heavy. Blocks keyed by layer, column and row let me paint only those the area touches and reuse them as the view scrolls. Each block remembers the redraw that last used it, so StartRedraw's count can bound how many stay. Past the limit, only the last redraw's blocks are kept. A Layer enum and a uint64 key per block keep the map flat.

Edge cases matter. The blocks are only right for one geometry and one device pixel ratio. I store layerGeometry_ and layerRatio_ and compare them in DrawLayer, so a zoom change is noticed without the caller saying anything. The same goes for moving between screens with different ratios. A new report or a changed tribe cannot be seen from geometry, so the window must call DropLayers. To avoid dropping needlessly, for example when only the move changed and the drawing was rebuilt, I add SameReportLayer, which compares two drawings' tiles. Text and badge size now hinge on tile size, so I name the threshold TextTileSize (28) and share it with the window. Order badges get labels in bold, so Text gains a bold flag with its own map, dropped along with the normal texts on a size change.

Elsewhere, the Drawing gains a preview and previewMessages for the dialog's order, and PaintMap must draw them above the selected line. Tiles gain ownerName from the tribe table, for the report layer or tooltips. Arrows now tell a silent stop (PathEnd::Stopped) from a failure. The painter has to style Stopped differently from Failed and show the stop text.

Tests should pin down a few things. The same area painted with kept blocks and with freshly dropped ones gives identical pixels. A geometry or ratio change repaints. LayerBlocks stays bounded after many scrolling redraws. SameReportLayer is false when a tile's owner or terrain differs. The benchmark should time both an edit redraw and a redraw after a zoom.